Core tests reach into the filesystem layer's private state through the handle's arrow operator: the data layer, the write log, the ephemeral heap, local contents and repo gates. That ties every test to the handle's internal layout and keeps that layout from being hidden or reshaped. The tests should reach what they need through a narrow, test-only route instead, with their behaviour unchanged.

Today the path-OIDs fixture uses `ll->data` to list a tree and to get at the tree cache it shrinks and restores. It uses `ll->file_wal.get()` to flush a file's pending writes. The sibling release, changes and mutate tests do the same, and they also use `ll->ephemeral_heap`, `ll->local_contents` and `ll->repo_gates`. Every one of these goes through `KivoLL`'s arrow operator into its internal state. I want to stop that, so the internals can be narrowed without breaking tests.

Flushing the write log is a real thing callers do, so I route it through the handle's `write_log()` accessor rather than a test shim. The data layer and the rest of the shared state are purely test introspection. For those I use small helpers, `ll_data(ll)` and `ll_state(ll)`, from a dedicated test-only header that each test file includes. That keeps the public surface clean. In this file, `describe` and `drop_tree_cache` switch to `ll_data`, and the rewrite helper switches to `write_log()`. Call semantics are the same, so the existing assertions (listing output, cache resize succeeding, flush ok) are what pins it down. I still need to check that `operator->` can then be restricted, and that no remaining test uses it.